Commands aimed at contents trees, such as going to a node, moving to the next or previous node, expanding or collapsing, and checking all nodes, are not handled. They get forwarded to the owner as unknown names. Scripts driving trees need these commands recognized and carried out by the dispatcher.

Today FindAction looks names up in three tables: WindowActions, ControlActions and PageActions. A name like "tree_сollapse*T" matches nothing there, so it falls through and reaches the owner unchanged. The existing test pins exactly that, forwarding all three spellings. I am declaring a fourth table, TreeActions, next to the others in this header, and adding it to the list FindAction scans. Putting tree commands into ControlActions would hide which control kind they belong to. The header comment lists the names, both the plain tree ones and the "treeex_" ones for checkable trees. The collapse name really uses a Cyrillic "с", and I say so explicitly so nobody "fixes" it to Latin.

The test has to change. The Cyrillic spelling, including its upper-cased capital, now resolves to the tree command. That command looks up control T, and when T is missing the sink should get the "struct_d.txt" GetComponent message twice. The Latin "tree_collapse*T" is still no command and must be the only thing forwarded.